Data-bound edit boxes always show numbers in their plain form, so a discount of 1234.5 appears as "1234,5" rather than "1.234,50". Screens such as the purchase payment condition detail need a number shown with thousands grouping and a fixed number of decimals, like ",0.00", while the formatted text still saves back as the same number and typed values keep working.

Right now DBEdit::showField puts fieldtext::display(f) into the box for every field type, so there is no way to ask one edit for a formatted number. I plan to give DBEdit its own format string. When it is set and the field is a non-null Integer, LargeInt, Float or Numeric, the edit shows DisplayFormat::formatNumber(f->asFloat(), format). Otherwise it falls back to the usual display. Setting the format redraws the current field at once. I keep the format on the control and not on the field, so other controls bound to the same field keep showing numbers as they do now. An empty format means the old behaviour. A null value shows empty text, not a formatted zero.

The risky part is reading the text back. The edit now holds grouped text like "1.234,50", and leaving the edit must still store 1234.5. I still need to check that the existing parse path on exit accepts grouping separators. The test should pin several things. The format applies right away ("12,50"). A record with no price shows nothing. Entering and leaving without typing keeps 12.5. Typing "1234,5" stores 1234.5 and shows "1.234,50". Clearing the format brings back "1234,5". The test also needs a new slot declaration, and the Desconto edit on the purchase form gets ",0.00".